The test folder helper that stores a schedule row cannot set a row's Message, so tests of the schedule manager can't seed rows that carry a message. It also reads the new SchNo back through a double. Tests need to store a message and get the key back as an exact integer.

Today ScheduleFolder::add opens a record set, fills Schedule_Date, Schedule_Time, Work and Remind, calls Update and returns SchNo by taking Value().number() and casting it to qint64. The new manager tests seed rows like add("2003/5/9", "10:00", "later", "yes", "m9") and expect the edit box for the message to show "m9", so the helper needs a fifth argument for Message. Giving it a default of an empty Value keeps every existing call site compiling and leaves those rows' Message unset, as before.

The key read goes through a double, which is lossy in principle for a 64-bit key. The value layer now has an integer kind that binds with sqlite3_bind_int64, so I read SchNo with Value().integer() instead. The crash-safety test and the writer helper read SchNo the same way, so they switch too. A test should check that the returned key locates the row, and that a message given to add shows up when the row is current.